When a box simulator is already serving one host, a second program that connects gets an unexplained "no box answers" failure, the same as when no box exists. The second host should instead get a distinct busy failure that says the box is in use by another host.

This header defines the socket framing. Today a box that does not want a connection can only close it without sending 'H'. The client's AwaitHello then returns false, and Open reports devstatus::kNotFound with "no box answers at" the address. So a box that is present but held by another host looks the same as one that is absent. I am adding a frame type 'B', which the box sends in place of 'H' and then closes. Its payload is kBusyText, so the client can use the box's own words in LastErrorText and the refusal text is defined in one place. I prefer a frame to a special close or an error inside 'D' because the box refuses before the link starts, at the point where 'H' would come.

Other parts have to change with it. There is a new devstatus::kBusy. AwaitHello returns a status, so it can tell hello, busy and no box apart, and any other first frame still counts as no box. The simulator must send 'B' to a second host. Probably it also needs an idle time-out so that a silent holder does not keep the box forever. A test should cover several things. While one holder is open, sentrova-cli record exits with status 1 and the text "box busy". With a short idle time-out, a silent holder's Read ends in kGone. In both cases the server exits cleanly.